LatchingSystem subscribes to the level manager's OnLevelLoad through a bare bool flag plus hand-written add and remove calls, with each system doing its own bookkeeping differently. It should use the project's shared event-hook helper, which knows whether it is joined and can leave its event cleanly.

Today Initialise looks up LevelManager through mrl::Services::Get. It returns early if there is no manager or if mHooked is already set. Otherwise it adds OnLevelLoad and sets mHooked. Shutdown looks the service up again to remove the handler and then clears the flag. That second lookup is fragile. If the registered LevelManager is gone or has been replaced by shutdown, the code has no link to the list it actually joined. CheckpointSystem, ScriptedEventSystem and MessageManager each repeat their own variant of the same pattern.

I will replace mHooked with an EventHook member, mLevelLoadHook, and add a comment saying what it joins. Initialise skips if the hook IsJoined and otherwise joins through EventHook::OfService(&LevelManager::OnLevelLoad). Shutdown just calls Release. The header only needs the Tools/EventHook.h include and the new member. A test should pin three things. Initialise twice adds the handler once. Initialise with no LevelManager leaves the hook unjoined, so a later call can retry. Shutdown removes the handler and is harmless when nothing was joined.